The tmode command-line tool has no way to run the controller's sensor tests, such as open and short, from a tuning file. It should also run a numbered sensor test with a threshold, report pass or fail (also as JSON), and exit 7 on failure.

Right now this file forward-declares the mode handlers: run_info, run_mode, run_params, plus run_tune, run_threshold, run_capture and run_firmware, each defined in its own tmode_*.cpp. There is nothing for running sensor tests. So a user who wants to check a panel for open or shorted channels has no mode to call. I'll follow the existing pattern. I'm adding run_test, and probably run_calibrate beside it since it needs the same device setup, both implemented in a new tmode_test.cpp. I only declare them here, so the dispatch table that maps mode names to handlers, and the build file, probably still need entries. I'd rather not fold this into run_tune: tuning applies a file, while testing judges the panel.

The CLI tests should pin several things. Open and short pass on a clean simulated panel and fail with exit 7 when --open-tx or --short-rx inject a defect. "all" fails when the scaling word is missing. The verdict lines come before the final "name: pass/fail" line. In JSON, each channel has one row with its result. --log appends to the file rather than overwriting it. Library lines stay on standard error.